The framed-hover tests check that a press a tick after the picture takes the walker that picture framed. But in the main case nothing lies behind the walker, so once it walks off, the hover is empty. The tests therefore never show the framed walker winning over a different object now hovered under the pointer, and that is exactly the case players would notice. I want that case covered. I also want the four related outcomes (nothing else happens, the pointer moves, the walker is removed, the scene stops taking the pointer) stated together as one rule in one place.

Today the framed-hover cases are four TEST_F tests on a fixture. Its helper, FramedThenWalkedOff, puts a walker on layer 5 under the pointer, ticks so it is hovered, draws a picture, moves its square to kWalkedOn and ticks again. The first test asserts the hover is then nullptr and that the click takes the walker. Only the removal test adds a still object on layer 1 behind the walker, and it adds it before calling the helper. So the core claim, that the press takes the framed walker, is only exercised when nothing else is under the pointer. An implementation that took the framed object only when the current hover is empty would pass every test, and that is the weakness to close.

The fix is to have the still object behind the walker in every case. Then the press-takes-framed case has to beat a live hover of the behind object. Once the behind object is part of the setup for all four cases, the fixture and helper have little left to justify them. Each case is the same setup followed by one different step before the press. I'll fold them into a single test that loops over a small enum of what happens in the meantime: nothing, the pointer moved, the walker removed, or the letterbox shown. One comment above it can then state the whole rule. I considered a parameterised test, but four values with one shared body don't need that boilerplate. A loop with SCOPED_TRACE on the enum value keeps failures attributable.

Each iteration builds its own TestWidget. That way hover, framing and the clicked list cannot leak from one case into the next, which a shared fixture member would risk inside a loop. Both walkers use one rect constant for the spot under the pointer, replacing the separate kWalkedOn. The walk-off target is written inline, since it is used only once.

I need to recheck the edge cases against the new geometry. With the behind object covering 0 to 10, moving the pointer to 15,5 still leaves nothing under it, so the pointer-moved case still expects no click. If the walker is removed and the widget ticks, the press should fall through to the behind object. With the letterbox shown, nothing is taken even though the behind object would otherwise be hovered. That case now shows the letterbox blocks the live hover as well as the framed one, which makes it stronger than before.

The test should also pin its premises with ASSERT before the press. The walker must be hovered after the first tick, and the behind object must be hovered after the walk-off tick. Without the second assert, a broken hover could make the main case pass for the wrong reason. An ASSERT inside the loop ends the whole test on failure, which is acceptable for a premise.

For the outcome, I'll compare the clicked list as a whole against either a single-element vector or an empty one, rather than checking the size and the first element separately. This catches a double click as well as a wrong target. It needs <vector> included explicitly. The later test on another scene or a pick elsewhere is independent and stays as it is.